With --json and -r, a directory sweep never follows symbolic links to directories, so trees built from links cannot be dumped. Users want a -L option that follows such links the way find does, and that reports a link loop instead of recursing forever.

Today the header says that symbolic links to directories are not followed, and SweepPaths takes only the list of arguments. In Walk, a link's symlink_status is not a directory, so a link to a directory lands in the items as a file. That seems wrong twice over: the sweep skips a tree the user may want, and it produces an entry for something that is not a file. I want to skip such links by default, follow them when asked, and make SweepPaths take a followLinks flag. Giving it a default of false keeps existing callers unchanged. The header comment has to describe both behaviours and the loop report.

Once links are followed, a loop becomes possible. I plan to keep the (st_dev, st_ino) pairs of the directories on the current path down, not a set of every directory visited. That means two separate links to one directory are both walked, as find does, and only a directory containing itself is reported, with a reason string. Because the -r root is pushed onto that list, a link that points back to the root is also caught. The option parser has to accept -L only with --json, and the usage text needs updating. Tests should pin down that a link to a directory is skipped by default, that it is walked with the flag, and that a self-loop becomes a single item with a reason.